The shell tree view cannot be linked to a shell list view. Today, when the user selects a folder in the tree or the tree's root changes, nothing else follows. The hooks for this are empty, and the tree has no property that names a list to drive. I want a tree and a list to be pairable from either side. The list should show the tree's root and its selected folder, and the tree should move when the list opens a folder. That way the two panes of an explorer-style dialog stay in step without extra glue code from the user.

Right now TlxCustomShellTreeView has two protected virtual hooks, SelectionMoved and RootMoved, and both do nothing. SelectionChanged works out the folder to show. If the node is a file, it takes the parent's folder instead. Then it sets FUpdating through a small local RAII helper, TFlag, and calls SelectionMoved. RootChanged also guards on FUpdating, loads the root and calls RootMoved. So the notification points already exist, but the tree holds no reference to anything that could listen. A subclass would have to override the hooks and supply its own list pointer. That is the missing piece.

I'll add a ShellListView property backed by a TComponentRef<TlxCustomShellListView>, the same way FNotifier is held. Once the tree has a concrete link, the hooks no longer need to be virtual extension points, so I'll make them private. SelectionMoved will call the list's SyncPathFromID with the folder. RootMoved will pass FRoot to the list's SetRoot. I could keep the virtuals and let a subclass do the wiring, but that pushes the same boilerplate onto every user. It also leaves the question of which side owns the pairing unanswered.

The list has to call back into the tree when it opens a folder. It will need FUpdating so it doesn't echo a change the tree started, and it will need the private members. Rather than keep FUpdating protected, I'll move it into the private block and make TlxCustomShellListView a friend. The list also has to use the same guard and the same helpers. For that reason TFlag, SameRoot and FolderExists come out of this file's anonymous namespace. They go into the shared shell helpers as TShellUpdating, SameShellRoot and ShellFolderExists, along with the strings.h include that strncasecmp needs. Their behaviour stays the same: case-insensitive equal-length root comparison, and folder existence that treats virtual items and network volumes as always present. TShellUpdating also loses copying, which fits a scope guard.

SetShellListView has to handle re-pairing without recursing. If the new value equals the current one, it returns at once. That early exit is what stops the list's own SetShellTreeView from bouncing back forever. Otherwise I store the new value first. Then I detach the old list, but only if it still points at this tree, so I don't clobber a link the old list has since made elsewhere. Finally I push FRoot into the new list before telling it about the tree, so it starts from the tree's root. Passing nullptr simply unlinks. Because the reference is a TComponentRef, I expect it to clear itself when the list is destroyed, though I should check that it does.

The file-node case in SelectionChanged still hands the list the parent folder rather than the file, which is right for a list. RootChanged's FUpdating guard also stops a root change that the list triggers from being reapplied.

Tests should link a tree and a list, select a folder, and check that the list's path follows. They should change the tree's root and check that the list takes the same root. They should relink to a second list and check that the first list's tree reference is cleared, while a list already re-linked elsewhere keeps its own link. Setting the same list twice should cause no recursion. The roots "rfDesktop" and "RFDESKTOP" should be treated as equal, so no reload happens.